In the file-names test, the check that a saved layer is first in the recent layer files calls front() on the list without checking it has anything in it. If the list comes back empty, the test has undefined behaviour and may crash instead of failing cleanly. It should fail with a clear message.

Right now EveryRouteReachesTheFileItNames saves a layer through actSaveLayer. It checks the proposed name and checks that the file exists. Then it compares TRecentFiles::Files(TRecentFiles::rfLayer).front() with the layer path. Calling front() on an empty vector is undefined, so a save that never records the file turns a plain assertion failure into a crash or garbage, and that could take the rest of the suite down with it. Elsewhere the failure and cancel checks are moving out of the atomic-file tests and into the layer and profile tests that use them. This test is probably going to see more paths where the save does not go through, and so more paths where nothing reaches the recent list.

I take the list into a local once and ASSERT_FALSE that it is empty, which stops this test right there. Only after that do I compare its front with Layer. An EXPECT would carry on into the undefined call, so it has to be an ASSERT. The test should still pin down that a successful save puts the file first in the layer recent list. Other front() calls later in the test probably need the same guard, and I still need to look at them.